The HTML report's legend explains the bar colours with fixed text, and that text does not state the thresholds the report actually uses. The legend should show the real "good" and "warn" percentage boundaries, so readers can tell what the colours mean and the wording stays in step if the limits change.

Right now the legend in html() emits the good-colour swatch followed by htmlEscaped(text("report.legend_bars")), a static translated string, and then the latency-line swatch with "report.legend_line". The bar colours are decided by kGoodFrom and kWarnFrom, but the legend never mentions those values. Any numbers written into the translations would drift from the constants. So I'm turning "report.legend_bars" into a formatted message that takes two string arguments. The first is the good threshold from percentText(kGoodFrom, 1) with the locale decimal mark applied. The second is percentText(kWarnFrom, 0). Each gets a non-breaking space and a percent sign so the number and "%" never wrap apart.

This means registering "report.legend_bars" in kFormats as "s s", and every translation needs two placeholders. I'll have to check each locale file. The whole formatted string still goes through htmlEscaped. A test should render the legend and check that both threshold values appear, that the decimal mark follows the locale, and that the non-breaking space is present.